Several places keep the paired %B mode (index and device text) and the NMEA-out settings in step, each in its own way: the general settings dialog, the CLI set command, the APRS dialog and the simulator. These places can drift apart. When a rule changes, one of them can end up writing a record whose pair no longer agrees. The pairs should be kept consistent in one way everywhere.

Right now TakeBackGeneralSettings sets m_PrModeIndex through CConfigData::SetNumber and ignores what it returns. Separately, it looks up PrModeText(values.prMode) and writes m_PrMode if that lookup finds a text. The CLI has its own UpdatePartner with its own kPrModes table, and the simulator keeps a third copy. If the index is refused, the text write still depends only on whether PrModeText finds a match. So the two checks can disagree, and that is the kind of drift I want gone. The other callers are moving to a shared FollowPartner in config/paired_params.h, so this dialog should use it too and not keep a private rule.

The plan is to set the index first. Only when SetNumber accepts it do I call FollowPartner for m_PrModeIndex with PairSource::Edit, which lets the shared code write the %B text. A refused index then leaves both the index and the text as they were. PrModeText is no longer called here, and I still need to check whether anything else uses it. A test should cover two cases. A valid mode index should produce the matching text. An out-of-range index should leave m_PrMode and m_PrModeIndex unchanged.